Now that the random walk spreads its deposit over every cell its sphere overlaps, the clump test compares temperatures that are read while they still lag. Only the temperature of the packet's own cell is updated when a walk happens. A cell that received shares catches up at its next own event, so cells that host few events lag behind their counters. The test's layer mean temperatures can therefore disagree with the counters and with what the results report. The test should compare the temperatures the results report, taken from each cell's counters after the transport.

At present `run_batches` clears the counters and temperatures, runs the transport, and then walks the clump's sub-cubes layer by layer. In one loop it sums `nabssi + nabsc` and averages `0.5 * (tsi + tc)`, reading the temperatures exactly as the transport left them. That worked while a walk stayed inside one cell: whoever received a deposit also had its temperature updated. Now `mrw` spreads the deposit through `walk_deposit_shares` over the cells its sphere overlaps, but updates only cell l. So a front-layer cell can hold counts whose temperature was never recomputed, and the test would compare a stale number.

The fix is to take the temperature the results report. I call `mc::temperatures_from_counts(*m.s)` after the transport, which probably turns the counters into packets and sets tsi and tc from them. I then average those values. Because that call converts the counters, I have to collect the counter sums first. Otherwise the per-layer counts could change meaning or be overwritten. So I split the loop. One pass fills a `std::vector<double> n(kSub)` with the layer sums, then the conversion runs, then a second pass averages the temperatures. The pushes into `out.counts` and `out.temps` stay in the same order.

This needs the results header included. The comment above `run_batches` should explain why the temperatures come from the counts rather than from the live values. I also need to check that `temperatures_from_counts` does not need other state reset between batches; the per-batch clearing of tsi and tc still happens before each transport. The existing comparisons of walk against no-walk layer temperatures should then hold within the Monte Carlo noise, and that is what this test pins down.